The database defaults (journal mode WAL, synchronous NORMAL, lock wait 5000 ms) are written out in several places: the connection options, the settings help text, a bench helper and header comments. They can drift apart. The node's settings table should be the only source of each default.

Today OpenOptions starts with journal_mode "WAL" and synchronous "NORMAL", and LockWait starts with timeout_ms 5000. The database service reads each setting with a fallback: it passes the option's own value as the default, and it parses db.busy_timeout_ms with strtol only when the setting is set. The settings table repeats the same values inside its help strings, and the bench open_file hard-codes both the busy timeout and the pragmas. Nothing keeps all these copies equal.

I'm moving the defaults into the settings table as a field of its own, so that a plain node.setting returns them. OpenOptions then leaves both strings empty, which means the caller supplies them. LockWait still needs a number when it is built outside a node, so I declare default_lock_wait_ms() here and have it take its value from db.busy_timeout_ms. This replaces the literal 5000 with no second copy. The bench calls setting_value with no overrides.

Tests should check three things. An unset setting should give WAL, NORMAL and 5000. An open with no settings should still get WAL. A set busy_timeout_ms should still change the wait. Other callers that default-construct OpenOptions probably need a look, because they would now pass empty pragmas.